The avx512 build's deferred relabel flush counts bits per 64-bit lane with a bit-slice sum, even on CPUs that have the AVX512_VPOPCNTDQ lane popcount. We want that build to use the popcount instruction where the CPU has it, decided at run time and not required by the build. Both ways of counting must stay covered: the deferred-array test that compares the deferring run with the plain loop should check the instruction path on CPUs that have it, and still check the bit-slice path on those same machines. Otherwise a fault in either path could go unnoticed.

Right now `DeferredArray.matches_the_plain_loop` runs once per build. It covers six generated deferral circuits, each with and without the default bytecode passes, and a range of first noise sites and two seeds. For each it runs a span plainly and with deferral, then compares records, frames, next noise site, active rank, the next RNG draw and gamma-scaled amplitudes within 1e-12. A counter checks that at least 8 of the programs reach rank 5 or more with a deferrable stretch of 24 or longer, so the deferral really gathers. The avx512 flush counts bits with the bit-slice sum only, so one pass covers it.

The kernel is about to gain a second counting path: VPOPCNTQ, used where `detect_cpu_features()` reports the new `avx512vpopcntdq` bit. It is reached through a process-wide switch that starts on when the CPU has the feature. The catch is that the default now depends on the machine. On a VPOPCNTDQ CPU the test would only exercise the instruction, and the bit-slice path would go untested on the very machines best placed to compare them. Elsewhere only the bit-slice path runs, as before.

So I wrap the whole body in a loop over whether the instruction is used. The false pass always runs, and I switch the instruction off explicitly so the bit-slice path is what runs. The true pass runs only when `build.name` is "avx512" and the CPU reports the feature. Other builds never reach `lane_popcount`, so running them twice would only cost time. Turning the switch on where the CPU lacks the feature does nothing anyway, because `enable_popcount_instruction` ANDs its argument with the detected bit. A `SCOPED_TRACE` naming the path goes on the outer loop so a failure says which counting path was in use.

I keep the same comparison for both paths rather than writing a separate check of `lane_popcount` against a scalar count. The deferral test already sends real turn tables and index masks through the flush and compares against the plain loop, which is the property that matters. A standalone popcount check could pass even if the wiring in `relabel_turn_with<true>` were wrong. The counter `deferring_programs` and its `EXPECT_GE(..., 8u)` move inside the loop, so each path must meet the gathering bar on its own. One summed count across both passes would let an empty second pass slip through.

The switch is a global atomic, so leaving it off would change how later tests in the same binary run on avx512 machines. After the loop I call `enable_popcount_instruction(true)`, which sets it back to the detected default: on only where the CPU has the feature. That restores the start state on every machine.

Elsewhere, the cpu-features header gains the flag and the switch, and detection reads `__builtin_cpu_supports("avx512vpopcntdq")` under the zmm-state check. The cpu_features test should check the new bit against the kernel's "avx512_vpopcntdq" flag, as it does for the other features. The kernel writes VPOPCNTQ as inline asm because it is outside the build's flags. The asm is only safe if the dispatcher picks `relabel_turn_with<true>` solely when `popcount_instruction_enabled()` is true. That dispatch still needs a look, and so does keeping the `lo_bits < 3` fallback to the generic kernel.